Service calls from the process's own server agent currently can't be told apart from other callers. The service environment should hold a secret the agent shows on its calls, given once the agent starts. It should answer whether a presented code matches, and match nothing before the secret exists.

Today `ServiceEnvironment` carries the throttle, schema, processors and data-operation rows, but nothing about the agent. The agent probably starts after the environment is built, so its code can't be a constructor argument. I'll add a setter and a const check. Both guard a `std::string` with a mutex, which has to be `mutable` so the const check can lock it. The code is set from startup and read from request threads at the same time, and a string can't be made atomic. An empty stored code means "none yet", so the check fails outright and an empty presented code never matches. The check tests length first, then compares the bytes with `CRYPTO_memcmp` so the time taken doesn't depend on where they differ. That means including `openssl/crypto.h` in the source file.

Callers still need a look. Agent startup has to hand over its code, and the service-call path has to consult the check. Tests should cover these cases:
- Before any code is set, nothing matches, including the empty string.
- After setting, only the exact code matches.
- A prefix, a longer string or a one-byte change does not match.
- Setting again replaces the old code.